Timer ticks are being held back to share the program's wake-ups. A laser on the 1/16 s option can tick about 25 ms late, a jet can's clock up to a laser tick late, and "1 Second" lasers up to a quarter of a second late. That lateness shows on a 1/16 s countdown and shifts how much ore a stop collects. Every timer should tick on its own grid, late by no more than a system timer's own few milliseconds. Also, before a gesture or an exit acts, every tick already due should run first, in the order the ticks fell due.

Today the no-argument msUntilWake gives each running timer its own allowance, lateAllowedMs(period). That is two fifths of the period, capped at 250 ms. It picks the latest due tick that leaves no tick waiting past its timer's limit. For seven lasers started 9 ms apart, one wake-up serves several grids, so ticks land anywhere up to 25 ms late. Jet cans at 1000 ms wait for the next laser tick. "1 Second" lasers clicked at different moments fold into about four wake-ups a second. The tests pin exactly that sharing with wake-up ceilings and lateness bounds.

That sharing is the cause of the complaint. A 1/16 s countdown shows a 25 ms delay, and anything that reads elapsed ticks, such as a stop's ore, moves with it. Shrinking LateShare would still tie each tick's lateness to other timers' phases. I want one fixed slack, SlackMs = 4, the amount a system timer may be late anyway. The no-argument msUntilWake forwards to msUntilWake(SlackMs). The wake-up then comes at the last tick due within that slack of the earliest one. wakeWith, LateShare, MaxLateMs and lateAllowedMs go away, and TimerDriver::SlackMs has to equal the scheduler's value. The cost is more wake-ups, roughly seven per laser tick for staggered lasers, which I accept.

Separately, a gesture or exit handler can act while ticks are already overdue, for example after the event loop stalled. tickDue delivers at most one tick per timer per call, which keeps catch-up smooth but is not enough here. I add tickAllDue. It reads the clock once, then repeatedly delivers the running entry with the earliest due time at or before that moment, so each timer's ticks come in the order they fell due. A tick that falls due while the handlers run is left to its wake-up. It returns 0 when HandlerGate::busy(). The existing deliver still applies MaxCatchUpMs, so after a long sleep a timer is not replayed tick by tick. The constructor registers it with the form's onDueTicks, guarded by the alive flag, and the destructor clears that callback so a form outliving its scheduler runs nothing.

Edge cases: ties between timers due at the same instant keep whichever entry is found first, since only a strictly earlier due time replaces the current choice. Calling tickAllDue again at once must deliver nothing and must leave each grid where it was. Calling it from inside another handler must do nothing and leave the backlog for later. I also add a tick observer hook in deliver that reports lateness behind the grid point, which is useful for diagnosing exactly this kind of drift.

The tests change meaning, not just bounds. Staggered lasers must now each tick with zero lateness and need at least 7 × 159 wake-ups. Jet cans beside lasers tick exactly on time, and the wake-up count equals the laser ticks plus the jet ticks. "1 Second" lasers and jet cans keep consecutive lateness within SlackMs of each other. Seven lasers started 0.5 ms apart, as one click handler after another, still gather into at most 161 wake-ups. The mixed-period run bounds lateness by SlackMs. The slack test checks that SlackMs sits between 1 and 5 ms and that the driver agrees.

For tickAllDue I want a scenario with a laser every 300 ms from 0 and a jet can every 500 ms from 100, with the clock jumped to 1150. The order must be laser, laser, jet, laser, jet. A second call returns 0, the next tick is 50 ms away, a HandlerGate blocks it, and at 5000 ms the call delivers 13 + 7 ticks. A last test checks that a destroyed scheduler leaves the form ticking nothing when asked to run due ticks.